On the printed side-view picture, the two dimension texts can land on top of each other. With a short zone on a high mast, the ground-clearance text's row comes up to the reach text's row, so the two blur into an unreadable blot. Nothing stops either text from running into the legend or the other labels either. Both dimension texts should always be readable: inside the picture, clear of each other, of the legend and of the other labels, and still in their usual places whenever those are free.

Today BildErzeugen draws the clearance text first. It goes at clearanceLabelY, which is two thirds of a rounded midpoint between twice the baseline and the top of the clearance arrow. Its x comes from besideLine, which puts it right of the line or, if that would run past kRightRoom, left of it. The reach text then goes beside its vertical line at the fixed row yb - 100. Neither placement looks at anything else already drawn. The clearance row falls as the clearance grows in picture units. With a short zone on a high mast the scale makes the clearance large, so that row reaches yb - 100. If xc and xr are also close, the two texts overprint. The legend, the "(0,0)" label and the "5m" label are just as blind to them.

I want a placement that knows what is already on the picture. I'll keep a list of text boxes drawn so far: the origin label, the 5 m bar label when there is a bar, and the legend as one box spanning both its texts. A small helper, textBox, gives the same rectangle that text() adds to textBounds, so the boxes match what is drawn. freePlace then tries the text's usual spot first. That spot is the besideLine x at the wanted row. If the spot is off the picture or within a 2-pixel gap of a taken box, it searches rows outward, one pixel up then one down, for shifts up to H. At each row it tries the usual x, then right of the line, then left of it. If nothing fits, it falls back to the usual spot, so it never draws nothing.

The order matters. The reach text belongs by its arrow at yb - 100, so it is placed first and the clearance text gives way to it. I could nudge the clearance row by a fixed amount when the two rows come close. But that would not cover the legend, the picture edges or the cases where the shifted row is itself occupied. A general search over free rows handles all of these the same way. After placing, I draw the clearance text at its chosen box, then the reach text. clearanceLabelY becomes the top of the drawn box and no longer the computed row.

Edge cases the search has to survive are these. The line can sit at the right edge, so only the left side fits. The clearance point can sit at the mast or far out. The zone can dip below the ground. A full circle gives a tall zone. When a box can't fit on the right, besideLine clamps the left placement at zero. The search tries that clamped x first, and it also tries the plain left x, which lies off the picture and is rejected. The search only avoids text boxes, not arrows or lines. That keeps it simple, and the tests should show whether it is enough.

PrintPictureFigures needs reachBox, clearanceBox and legendBox, so tests can check geometry without guessing font metrics. The comment on clearanceLabelY should say it is the drawn top.

The tests should sweep mast heights against zone lengths and clearance fractions, with and without rays, plus named awkward shapes. For each, both boxes must lie inside the picture and miss the legend, and must not intersect each other. Each box should also hold a fair number of mostly-blue pixels, so the text is really there and not painted over. A second test should pin that, where nothing is in the way, both texts keep their usual places.